The Win32 renderer has no check that the welcome window drawn at 200 % display scale keeps its logical positions and one-logical-pixel outlines. Only the Qt test covers that, with its expected pixels inline. Both platforms should be held to the same expectations so they cannot drift apart.

The shared pixel tables already hold the expected welcome-window pixels at scale one, next to the startup-window tables. The Qt test for scale two does not use them: it checks its own four points around x 15 to 18 on row 240 (window, frame, frame, panel) after asserting an 834 by 450 image. A Win32 test needs exactly the same points. Copying them into it would let the two lists diverge, so I'll move them into the shared tables under a name like kWelcomeAtScaleTwo. The comment will say the window is drawn at twice the resolution and outlines stay one logical pixel wide.

Then the Qt test refers to the table. The new Win32 test renders principal() through renderForm with a DpiScale of 192. It should check that the image is 834 wide and 450 high, then that the four pixels match the table. That pins down both the scaled size and that the outline is two device pixels wide (x 16 and 17) between window and panel. While in that Win32 test file I'll also tidy two small things: declaring the hwnd with auto, and making the clock multiplication 64-bit.